The updater window depends on process-wide state that tests must set through global setters: the message box, the desktop launcher, process termination and the program directory. It also reads the update site address and the signing key itself. A test that forgets to reset one of these leaks into the next, and the two windows cannot run side by side with different settings. I want each updater window to get everything it uses from outside from its caller, with the real behaviour used for anything left unset. This makes the window self-contained and its tests independent of each other.

Today the updater's Form1 takes a small Services struct with only a baseUrl and a screenSize callback. Everything else is reached directly. askManualLaunch and ScanUpdatePage call the free showMessage and ShellOpen. Form_Click calls KillProcessByName with just the executable name. ScanUpdatePage asks dataDirectory() and updatePublicKey() on its own. Form_Load falls back to QUORRIN_UPDATE_BASE_URL when baseUrl is empty. The tests work around this with setMessagePresenter, setShellLauncher, setProcessTerminator and setProgramDirectory, which are global hooks. The downloader's Form1 and its tests have the same pattern, so I want one approach for both.

I will widen Services. It gets publicKey, a screenGeometry callback returning a QRect, showMessage, shellOpen, terminate and programDirectory. These use the MessagePresenter, ShellLauncher and ProcessTerminator types, so the header needs killprocess.h, messagebox.h and shellopen.h, and the .cpp no longer does. An anonymous-namespace completed() function fills each empty callback with the real one: the primary screen's geometry, falling back to 1024×768 at the origin; showMessage; ShellOpen; TerminateProcessById; and programDirectory(). The constructor stores the completed struct, so the rest of the class never has to check for null. I prefer this to keeping the global setters. Globals are what make tests order-dependent, and a per-window struct states the dependencies in the type.

baseUrl and publicKey get no defaults. baseUrl is copied into the member in the initializer list, and the Form_Load fallback goes away. An empty publicKey simply means installers are offered without a signature fetch. The caller that builds the real window, probably the updater's main, must now pass the built-in address and the key explicitly. I need to update that call site. One subtlety: baseUrl reads services.baseUrl while m_services is initialized from a moved value. This is only correct if baseUrl is declared before m_services in the class, so I must check the declaration order.

screenSize() becomes screenGeometry(). TimerSplash_Timer takes its size, and applySplashState takes its topLeft as the origin. Before, an injected size forced a zero origin while the real screen's topLeft was used otherwise. Now one path covers both, and a test geometry at (0,0) keeps the old behaviour. KillProcessByName will take the program directory and the terminator, and dataDirectory the program directory, so those helpers must accept them. Their other callers, including the downloader's CheckForUpdate and Form_Load, need the same treatment. For the not-found message I will drop the explicit QMessageBox::Ok. I assume Message defaults to Ok, but I should confirm that.

The downloader gets a matching completed() for saveAs, today, showMessage, shellOpen, programDirectory and an optional updaterShipped. updaterShipped defaults to QUORRIN_UPDATER_SHIPPED, which the build must define. When no updater is shipped, CheckForUpdate skips recording and launching. CommonDialog1 then moves out of m_services in the constructor body.

In the tests, the setters in initTestCase go away. Each test builds Services with recorders for messages, opened files and terminated ids, plus the temporary program directory, and in the downloader updaterShipped set to true. The tests should confirm several things. The manual-launch question goes through the injected presenter and opens the update page. A missing entry shows a message and ends. Clicking the splash terminates the listed process and opens the installer through the injected launcher. Nothing touches the real desktop or the real program directory.